Our tests each build their own temporary folders by hand. They name them after the pid, the random seed or the test name, and some never remove them, or skip removal when a check fails partway through. Runs can collide and leave litter in /tmp. Every test should get a fresh, unique scratch folder that is always cleaned up.

Today the allocation fixture's SetUp builds `folder` from temp_directory_path, "ktv_allocation_", the pid and the current test's name. It clears any leftover copy with remove_all, then creates "jobs.v2" inside it, and TearDown removes the folder again. The JobDatabase and AutoAlignImages fixtures use the same pattern keyed on random_seed. Other tests use a bare pid suffix, mkdtemp, or QTemporaryDir, and several call remove_all only as their last statement, so an ASSERT that fails earlier leaves the folder behind. Names built from the pid or seed can also clash between parallel runs or binaries.

I want one shared RAII helper, test::TempFolder, that creates a unique directory and removes it on destruction. In the fixture, `temp` must be declared before `folder` so that `folder = temp.path()` is initialised from a folder that already exists. SetUp still creates "jobs.v2" under it, and the explicit TearDown goes away. The helper needs its own test showing the path is unique and removed afterwards.